Label points and centroids of polygons come out wrong when a polygon's stored rings are not clean. A bow tie, or a hole that crosses its shell, has signed ring areas that cancel. The centroid is then skipped as arealess or lands in the wrong place, and the label point may also be off. Calculate Geometry already measures a polygon after repairing it. The point conversions, including the spherical centroid, should measure the same repaired shape so the results agree. A polygon that needs no repair should give exactly the values it gives today.

Right now ConvertToLabelPoints casts the record's shape to platform::Polygon and asks it for LabelPoint directly. ConvertToCentroids does the same cast for the polygon case and calls CentroidUnlessArealess. Both work on the rings as stored. For a self-intersecting ring or an overlapping hole, the area centroid is built from a signed sum that can cancel toward zero. Such a polygon is listed and skipped as having no area, or it gets a centroid that is nowhere near its real shape. Calculate Geometry avoids this by measuring after Polygon::Simplify. These conversions skipped that step, which is why their results disagree.

I want one shared helper beside RunConversion, RepairedPolygon. It takes the GeometryPtr, simplifies the polygon in place and returns it, and both hooks call it instead of casting. Repairing in place is fine because the record's shape is not used after the conversion callback. The spherical-centroid conversion already relies on that when it projects the shape itself. Simplify leaves a polygon that needs no repair with its rings as stored, so clean input keeps its values. A polygon with no area after repair ends up without rings. The existing checks still catch it: an empty label point, or no centroid from CentroidUnlessArealess, lists it and skips it. The header comments on both functions need updating to say they measure the repaired shape.

The spherical centroid should use the same repair. For an unprojected layer I repair before TakeToMeasuringFrame. A projected polygon has to be repaired after its projection, in the frame where it is measured, and that path probably still needs a look. Tests should pin down three things. A bow tie gives a real centroid and label point instead of being skipped. A clean polygon's values are unchanged. A polygon that is degenerate after repair is still listed and skipped.